The server browser misses and misreports servers. A host that answers over IPv6 before IPv4 gets its instance handed over once without an IPv4 address. The manager drops that entry, and the later IPv4 answer is never passed on, so the server goes unseen for the whole query. A server that moves to a new port or host is not reported again within a query. Goodbyes (records with a lifetime of 0) are ignored, so a server that has left stays in the queue. The browser should report each change, pass on goodbyes, and let the sightings queue hold only the newest state of each server.

Today the Collector skips every record whose ttl is 0. Each Instance carries a single `delivered` bool, and once an instance is complete and delivered it is never looked at again. A host gets an A question only while it has neither IPv4 nor IPv6 addresses. So an AAAA answer that arrives first makes the instance complete with no IPv4 address and stops the A question from ever going out. On the manager side, `forwardAnswers` throws away any entry without `AddrV4`. Together these explain the lost server. They also explain why a port move or a departure never reaches the owner.

I'll replace the bool with a record of what was last handed over: host, port and IPv4 address. The entry is delivered again when any of those differs. I won't redeliver on TXT or IPv6 changes, because the consumer builds its ServerInfo from the IPv4 address and port, and wider triggers would only add traffic. The A question goes out whenever the host has no IPv4 address, even if IPv6 is known, and only once. Goodbyes are collected apart from the other records and handled first, each instance named once. That way a response which withdraws an old port and announces a new one ends with the new one. An SRV goodbye for a port or target the instance has already left is ignored. A goodbye is reported even for an instance this query never saw, because the queue may still hold it from an earlier query. A PTR goodbye counts only when it is under our service name.

The manager's `logged_` map and `offer` logic go away, and the forwarders feed a new Sightings object. That object keeps the newest entry per instance and takes an instance out on its goodbye, so ServerInfo and kServerServiceType probably move there. Tests should cover these cases:
- a v6-then-v4 sequence delivering the IPv4 address;
- a port change being redelivered;
- a combined goodbye-plus-announce ending with the new port;
- an SRV goodbye for a stale port being ignored.